The diagnostics tests keep their expectations in C++ struct arrays inside the test source. These cover which code ErreurAsm keeps after a series of raises, the English and French listing annotation for each code class, and the codes that have no catalogue text. Anyone who wants to add or adjust a case has to edit and recompile the test, and the tables are hard to review next to the behaviour they describe. Move these expectations into plain data files read at test time, so that cases can be maintained as data, without changing what is checked.

The severity test today loops over a local struct array. Each entry has a name, a start code, a vector of raised codes and the expected kept code. For each entry it calls SetCode with the start value, calls NewErreur for every raised code and compares LitCode with the expected value. The catalogue side is split into two TEST_F cases. CodesWithoutTextGiveEmptyText checks that CatalogueText returns "" in both languages for a fixed list: 0x209, 0x306, 0x403, 0x304, 0 and 0x1209. ListingAnnotationUsesTheClassText switches the catalogue language to English and then French and compares ListingAnnotation against a table of code, English text and French text. There is nothing wrong with the behaviour being tested. The problem is that the cases are compiled in, so extending them means editing and rebuilding the test.

I'll use the shared test-file reader from test_files.h, which probably provides Case, ReadCases, get and all, and keep the assertions as they are. The diagnostics file will have one case per scenario, with a name, an optional "start" that defaults to "0", a "raise" line of space-separated hex codes and a "keeps" value. I parse everything as hex with std::stoi(..., nullptr, 16). The raise line goes through an istringstream using std::hex, so "0x202 0x205" reads the same way it does in the current initializer. One edge case matters here. The old case where the engine already holds mark 1 and then takes 0x101 has to carry "start 1". The case where codes below 0x100 never replace needs "keeps" of 0 to come out as 0, and std::stoi with base 16 handles that. The <vector> include is no longer needed, and <sstream> replaces it.

For the catalogue I merge the two fixture tests into one, ClassTextsAndCodesWithoutText, which reads an annotations file. Each "annotation" row packs the code, the English text and the French text separated by '|'. I split the row on the first two bars, so the French text is everything after the second bar. A third column is simpler than separate keys because it keeps one code on one line. The English warning text "WARNING : " ends with a space, so the reader must not trim trailing whitespace from values, or the file has to preserve it some other way. That needs a check in ReadCases. Rows for codes 0 and 1 have empty text columns, and substr already gives an empty string in that case. The "untexted" entries list the codes that should have no catalogue text.

ListingAnnotation returns a const char*, so I compare with EXPECT_EQ against a std::string instead of EXPECT_STREQ. The conversion then gives a content comparison. The row goes into the failure message so the failing line is easy to find. The fixture still saves and restores the language through m_saved, so switching languages inside the loop does not leak into other tests.

Other changes are needed elsewhere. The build has to define QUBRIX_DRIVER_DATA as the directory that holds these files, and diagnostics.txt and annotations.txt have to be written. Their contents must cover exactly the cases the current tables cover: the nine severity scenarios, the seven annotation rows and the six untexted codes. That way coverage stays the same.

The tests should pin down the same contract as before. A code replaces the current one only if it belongs to a strictly higher class. Codes below 0x100 never replace. Listing annotations switch from the warning text to the error text above 0x300. The listed codes have no text in either language. One risk is a file that fails to load and yields no cases, because the loop would then pass without checking anything. I should confirm that ReadCases fails loudly on a missing or empty file.